Each search command in this menu builds its whole listing as one string before keeping it in the result. For long runs that text gets very large. The listing should instead be kept in a form that is made into text only when it is shown, for example by writing it a piece at a time.

At present RunMoreSearch passes a ListingFunction to RunListedScan. That function returns a std::string built from the kept EventPass, and the whole string goes into out.text. The shared search code is moving to a ListingWriter, which writes through a TextSink in pieces. RunListedScan now returns an optional ShownListing that refers to the kept run by its index in out.runs. So this function has to take a ListingWriter and store the ShownListing in out.listing instead of text. Storing an index, not a reference to the pass, probably avoids a reference that goes stale if out.runs grows later. That is probably why KeepRun stops returning a reference.

The cancelled path stays the same: RunListedScan returns nothing and out goes back with out.cancelled set. The callers that pass listing functions to RunMoreSearch need a look, because each function must now match the ListingWriter signature. Whatever reads out.text also needs a look. A test should check that CollectListing on the shown run gives the same text as the old listing.